Probing a picture's header fails for PNM, TGA and ICO files: they are sniffed, but there is no probe for them, so asking for their size and depth does not work. These formats should report their dimensions and depth like the others do.

The header lists probe functions for GIF, TIFF, JPEG, WebP, HEIF and JPEG XL, and ProbePicture dispatches on the sniffed Format to one of them. PNM, TGA and ICO have no probe, so probably their Format values cannot be answered there. I am declaring ProbePnm, ProbeTga and ProbeIco next to the others, with the same span-of-bytes signature, and adding cases for Format::Pnm, Format::Tga and Format::Ico in the ProbePicture switch. ProbeIco's comment says it reports the picture DecodeIco shows. That keeps the probe consistent with what a decode would produce, rather than, say, the first directory entry.

ICO is the awkward case. ProbePicture reads only the first 64 KiB, but an icon's directory points at images further on. So when the buffer is exactly that size, starts with 0,0,1,0 or 0,0,2,0, and still sniffs as Unknown, I read the whole file. Tests should pin the size and depth for each format, including an icon whose chosen image sits past 64 KiB.